The function index drop-down only helps when the user opens it. While the user moves through a long file, it gives no hint of which function the caret is in. The index should quietly show the name of the definition above the caret as it moves.

Today IndexController rebuilds the combo box's entries when the user enters it or new text loads. It jumps to a choice on selection or Enter, and otherwise stays blank with no current index. I want it to report the enclosing definition as placeholder text, so the current index can stay at -1 and no selection gets disturbed. The work is to walk back from the caret's block through previous blocks and take the first line that edit::indexEntryOf recognises. Each line is clipped to text::kLineReadLimit so one enormous line doesn't cost much. I cap the walk at a fixed line count so a caret deep in text with no definition stays cheap. If nothing turns up, the placeholder is cleared.

I debounce on cursorPositionChanged with a single-shot QTimer member instead of searching on every move. Held arrow keys then pay nothing until the caret rests. Rebuild also stores each entry's bare name under IndexComboBox::kNameRole, which probably needs a look in that class. A test should move the caret inside, between and before definitions and check the placeholder after the pause.